The log fixture behind the tally and history tests keeps its own copy of the temporary-home setup: settings reset, log closed, a log file linked into slot 1. A shared small-log test base already covers this ground, so the two copies can drift apart. I want the fixture built on that shared base and the tally and history tests adjusted to match. Their behaviour and what they check must not change, and they should still pass cleanly when the base prepares more of the home than before.

Today LogFixture does all its own setup. It resets settings, sets iMonitorMode and iPageRows, closes the log and creates a TempHome. It links sLogPath1 to an access.log beside the private dir, and TearDown deletes the home. Its Write(bytes, mode) truncates or appends to that log. Because the static helper belongs to TempHome, which LogFixture does not inherit, the users-file test has to call TempHome::Write(sUsersPath, …) explicitly. When LogFixture inherits from SmallLogTest instead, it keeps only the extra steps: clearing sWords and calling Use(""). Rewriting the log's bytes then goes through the inherited path-taking Write. I am probably going to see a clash if the fixture's one-argument Write stays under that name, so I rename it Rewrite. It still only replaces the bytes in the same file and does not switch logs, just as the old Write did. Append keeps its append-mode stream.

In the tally tests, the same-file branch of the shrunken-or-replaced test and the history test's shrunken-log test both switch to Rewrite. The users-file writes drop the TempHome:: qualifier and call Write(sUsersPath, …) directly. There is one more subtlety. In AGatheringAfterASwitchToASmallerLogIsKept, the symlink to sLogPath2 would probably fail with EEXIST if the base already fills slot 2. So I unlink it first and assert the unlink returns 0. That also records the assumption.

No new behaviour needs testing. The existing tests should pass unchanged in what they check. In particular, a smaller file of the same identity and a renamed-over replacement must both still empty vTally on Refresh, and a shrunken log must still clear the history's vOffsets and reset iBackAt to 0.